In the save/recall form test that checks controls are disabled while an operation runs, the loop over the form's controls casts each one to QWidget* by hand. That makes the list hard to read and to extend. The loop should be shorter and state plainly which controls are checked.

Inside the onYield callback the test walks StartCMD, EvalBoardCHK, RAMCHK, EEPROMCHK and FileNameCMD to see whether any is enabled. Each member has its own derived type, and a braced list in a range-for cannot deduce one element type from them. That is why every entry is wrapped in static_cast<QWidget*>.

If I name the element type once as std::initializer_list<QWidget*>, each pointer converts implicitly to QWidget* and the casts go away. I prefer this to a local std::vector or array because it keeps the list inline, like the other loops over braced lists in these tests, and it allocates nothing. Behaviour stays the same: the same five controls, in the same order, feeding anyEnabled. The header that declares std::initializer_list probably arrives through Qt or the standard headers already included, but I should check that it builds. No new assertion is needed, because the test's existing checks on anyEnabled still pin the behaviour.